The data grid has no way to take back a change. Once a user edits a cell, inserts a record or deletes one, the only recovery is to retype or re-enter the data by hand. Users want Undo and Redo for their edits to a table, the usual Ctrl+A to select every cell, and paste and clear-cell commands that fit the same history. A deleted record should come back with its values, and a new record abandoned by Delete should not leave an entry behind.

Today the grid changes the table from several places and none of them leaves a trace. NextRow appends a record when the cursor moves past the last row and the table can be modified. InsertRecord, ShowEditor on an empty table, and the edit override when typing into an empty table all call Insert. CanEditModify calls Edit. DeleteRecord asks for confirmation and then calls Delete. HandleKey handles F2, Return and Enter, but nothing answers Ctrl+A. To undo any of this, every one of these paths has to report to one history object that the grid owns.

I will give the grid an EditHistory member built on the data set, and add a History accessor so the command menu can decide whether to offer Undo and Redo. After each Insert, Append or Edit the grid calls Track, so the history can record the pending record and see what becomes of it. I prefer this to hooking into the table itself, because only the grid knows when a change comes from the user. Delete needs care. In dsInsert state Delete only cancels the new record, so there is nothing to record. Otherwise I capture the current row and the stored values before calling Delete, because afterwards the values are gone, and then call RecordDelete with them. Ctrl+A must match ControlModifier exactly, and any other modifier combination falls through as unhandled.

Tests should check that undoing a delete restores the same row with its values. Deleting a freshly inserted record should add no undo step. Each insert and append path should be tracked, and Ctrl+A with extra modifiers should not select all. The grid_commands entries and the Offered checks for Undo and Redo also need to match what the history reports.